Chinese logger and area names get cut too short. The front end limits names by their GBK byte length, 19 bytes for a logger name in its settings, 31 and 11 for the names used in alarm e-mail. The server counts UTF-8 bytes instead, where a Chinese character takes three. A nine-character name that fits the front end comes back from the logger cut down and overwrites the original. Limits should count the GBK form. Also, a statement should not go out when its text cannot be escaped.

Today the header describes the logger name in LoggerLookup as at most 31 bytes and the area name in LoggerArea as at most 11, and StoreRecordParams documents no cut at all. The existing test expects "一号冷库温度" after a cut "to 19 bytes without splitting a character". That is UTF-8 counting: six characters are 18 bytes in UTF-8, and the seventh would pass 19. The front end counts GBK, where each of these characters is two bytes, so nine fit in 18. The mismatch truncates names the user entered legitimately, and the truncated name is then written back over the original. I will make every limit count the GBK encoding of the text while still storing and returning UTF-8. A character that does not fit whole is dropped. Tests should pin down the edge cases: 19 ASCII bytes stay, 20 lose one, "A" plus nine Chinese characters is exactly 19 and stays whole, and "AB" plus nine loses the last character. The lookups should be checked at 31 and 11 as well.

The same work touches escape. It currently returns a plain std::string, so there is no way to report that the connection is closed or that the client library refused. A statement built from that result could go out with a wrong or empty literal. I will make escape return std::optional, and each operation will fail instead of running its statement. The file header comment needs to say this. Every caller, including tests, has to unwrap the value; the tests can use .value().

I also want a round-trip test: the front end's name goes into the logger's settings, the logger reports it back, and the stored name must come back unchanged.